The main window is gaining the ability to fit a screen that is too small for its designed size. Once it does, the screenshot tool would render at whatever size the offscreen screen allows, which by default is 800×600, so the README images would drift from the designed layout. The screenshots should keep the designed size by default. A `--fit-screen` option should reproduce what the program does on the current screen.

Today the screenshot tool takes the output directory from argv[1], or uses "screenshots" if none is given. It builds a MainWindow, shows it, and captures every page and dialog. The window is about to size itself to its screen's available area when it is created. Under the offscreen platform that screen is 800×600 unless it is configured otherwise. If that area does not hold the designed size, the window becomes resizable and the page area scrolls. Left alone, the images would show a cramped window rather than the layout they are meant to document.

I'll call the window's new fitScreen with a very large area, 8192×8192, so the designed size always fits, and then move the window to 0,0. This happens unless `--fit-screen` is passed, in which case the program's own behaviour is kept. I'd rather use the window's own sizing entry point than configure a huge offscreen screen, since that would need a config file on every run. Arguments come from QApplication::arguments(), and the flag can sit before or after DIR. The flag is removed from the list and the first remaining argument is the directory. The header comment should also mention the offscreen configfile route for trying other screen sizes.